The comment-capture tests carry their own private helper that feeds events into a source-less tree builder and returns the collected documents. The tree builder tests already have an identical copy of the same helper. Having two hand-kept versions means they can quietly drift apart, and every new test file that works from event streams would want yet another copy. I want the comment-capture tests to use one shared helper that every event-driven test file can reach, so there is a single definition of how events turn into documents. The tests must behave exactly as before.

Right now the comment-capture test file has a local `build` function. It makes a `BuildOptions` with `collect_documents` set to true, constructs a `TreeBuilder` with an empty `SharedText()`, runs the events through `feed`, and returns `take_documents()`. The tree builder test file has a function named `build_documents` whose body is the same, word for word. Both files already pull helpers such as `feed`, `comment`, `scalar` and `mapping_start` from the shared testing header in `velmo::load::testing`. So only the glue from an event stream to a document list is duplicated.

I could keep the local `build` name and have it call a shared version. That would leave an alias that adds nothing. I could also leave both copies alone. That keeps the drift risk, and if the two bodies ever differed, the tests in the two files would quietly be checking different things. The better move is to put one `build_documents` next to `feed` in the shared testing header, give it a short comment saying it returns the documents a source-less builder makes of the events, and have both files use it. I'm choosing the name `build_documents` because the tree builder tests already call it that, so that file only needs its local definition deleted and no call sites change. For the comment-capture file, every `build(` becomes `build_documents(`, and the local definition goes away.

I need to watch for a name clash. Both test files open `velmo::load::testing`, probably with a using-directive; the tree builder file shows one. If a local `build_documents` were still defined at file scope alongside the header's inline one, an unqualified call would be ambiguous. So the local copy in the tree builder file has to be deleted at the same time the header gains the shared one. I also need to check that the header has what the helper uses: `BuildOptions`, `TreeBuilder`, `SharedText` and `std::vector`. It probably does, since `feed` already takes a `TreeBuilder&` and the tree builder file used those types through the header. Any other file that defines its own `build_documents` and opens that namespace would hit the same clash and needs a look too.

The rename makes some calls longer, so the wrapped argument lists in these tests will no longer line up under the opening parenthesis. That is only cosmetic. I may leave the continuation indentation as it is, or let the formatter redo it later. It doesn't affect behaviour.

The test bodies themselves stay unchanged. They are the same event sequences with the same expectations, for example that a trailing comment attaches to the value and not the key, that only the last of several consecutive standalone comments survives, that aliases never take comments, that texts are trimmed, and that a comment carries across a document boundary. Because the shared helper does exactly what the old local one did, every assertion should still pass.

No new test is needed. The existing comment-capture and tree builder suites pin down the behaviour, and they now run through a single code path. If the shared helper ever changes, both suites will exercise that change together instead of one silently keeping the old version. The real check is that both files compile against the header with no ambiguous overload, and that every test in both suites passes exactly as before.